Unmounting a mount that a process is still working inside is not dependable. The unmount should end the connection cleanly, so whoever is still inside gets an error rather than a hang, and it should report failure only when the mount point is really still mounted. The check for whether a path is mounted also needs to be exact: a path that merely appears inside a longer mount-table line, or that contains blanks, must not give a wrong answer. The mounted-filesystem tests should also run without warning noise from getfattr or from the compiler.

Today `Mount::unmount` runs `fusermount3 -u` and, if that fails while the session has not ended, retries with `-uz` while the request loop is still serving. It returns EBUSY only when both exit statuses are bad. `teardown` then tells the session to exit, joins the loop, stops the pool and notifier, and destroys the session. I want the lazy detach to happen after the loop is joined and the work has drained. The library's `fuse_session_unmount` closes the device first, which ends the connection so anyone inside gets ENOTCONN, and then detaches lazily. So `teardown` takes a `detach` flag. It calls the library unmount when the plain unmount failed, or when polling the session fd shows POLLERR (the mount already ended from outside). Success then depends on the mount table, not on an exit status. `join` passes false.

That needs an exact mount-table check in the session code. The test helper `is_mounted` does a substring search for the path surrounded by spaces in /proc/self/mountinfo. That can hit other fields, and it misses paths whose blanks or backslashes the kernel escapes as octal. The new check compares only the fifth field, after escaping space, tab, newline and backslash the same way. The helper then calls it, so tests and the library agree.

In the test file, two smaller fixes. getfattr given an absolute path probably prints a note about stripping the leading slash, and it rewrites the file name in `-d` dumps. If `run_program` captures that, the `--only-values` comparisons against "hello" and "always" could break. Passing `--absolute-names` everywhere keeps the output to the values. Separately, `if (wrote < 0) EXPECT_EQ(...)` puts a gtest macro that expands to its own if/else under a bare if, which draws a dangling-else warning, so it gets braces. The tests should still show that an unmount of a busy mount leaves the point off the mount table and that holders then see errors.